The main window has no icon, so the taskbar and title bar show a generic one. When it is dragged, it does not snap to the screen's edges. Keyboard focus also goes nowhere useful after activation or after clicking the mute box. Forms need per-form icons, optional edge snapping, and a chosen control that receives focus on activation.

The form header currently takes only position and client size in TFormParams. It has no notion of a focus target. I'll add an icon resource name and a snap flag to the params so each form opts in at construction. The icon is loaded at both the large and small system sizes and sent with WM_SETICON. Snapping should apply only during a user drag, not to programmatic moves like SetLeft or MoveTo. So I'll track WM_ENTERSIZEMOVE/WM_EXITSIZEMOVE in a FDragging flag and adjust the WINDOWPOS in WM_WINDOWPOSCHANGING. I'll skip any SWP_NOMOVE request and snap against the nearest monitor's work area within 10 pixels, so the taskbar side behaves correctly.

For focus, I'll keep an FActiveControl pointer. WM_ACTIVATE hands focus to that control, or to the form itself when the pointer is null. Setting the control while the form is inactive only records it. Tests should pin the snap maths at exactly 10 pixels versus 11, and check that a programmatic move never snaps.